The model layer's per-library support interface currently has to know about code generation, and picking a library's support is tied to the library implementations themselves. The model should depend on neither library nor on codegen. Callers should get a library's generator from the codegen side, and the libraries should be registered from the layer above. This keeps the model layer free of upward dependencies.

Right now LibrarySupport in the model layer forward-declares CodeGenerator and has a virtual codeGenerator() that returns null by default. CCLibrary and PTLibrary override it with static generators, and those overrides live in a codegen source file that includes both library headers. Every caller goes through codeGenerator() on a LibrarySupport. That includes LiveCode, TfrmGenerate, the tests and the benchmark. So the model points upward at codegen, and forLibrary has to know both concrete libraries. I am moving the choice into codegen as a static CodeGenerator::forLibrary(int). It switches on kLibraryCControls and kLibraryPToolBox and returns null for any other value, which is the same as the old default. I am also adding a static LibrarySupport::install so the layer above both libraries can register them.

The cost is that any program using forLibrary must now install the libraries first. The benchmark's main therefore calls installLibraries() instead of BENCHMARK_MAIN. The test mains and the app's startup probably need the same call, and I still need to check them. The PropertyRow include moves into the model as well. Tests should pin down three things: each library's generator comes back through CodeGenerator::forLibrary, an unknown library gives null, and LibrarySupport::forLibrary returns the installed support.